Every per-frame pass of the fight-trigger module carries a large stack frame, even though a fight actually starts on only a few passes. This is because the three triggers (timer, key and pad) build a fight start's large report inline. The pass that runs each frame should stay small and cheap, and fight starts and their log lines should behave exactly as they do now.

TimerTrigger, KeyTrigger and PadTrigger each end by calling LogFightStart with the result of StartFight(m.fight, FightContextOf(m), now) and their own Trigger value. StartFight returns a large report by value. When the trigger functions are inlined into the pass, the compiler probably reserves that report's storage in the pass's frame, possibly once per call site. So every frame pays for the stack space of a rare event.

My fix is to move the start-and-log pair into one function marked [[gnu::noinline]] that takes the module state, the tick and the Trigger. The report then lives only in that function's frame, which exists only when a fight starts. I could mark the three trigger functions noinline instead, but they are small gates that run every pass, so keeping them inlinable is better. Only the rare path is pushed out of line.

Alongside this, GetPedResetFlag is queried on every pass, so I am moving its definition into the natives header as an inline function. The header then needs host/native_call.h, and the out-of-line definition in the natives source file has to go.

Behaviour must stay the same: each trigger passes its own Trigger value, and KeyTrigger still returns true after starting a fight. Tests should check that each trigger logs a fight start with the right trigger and tick, and that the timer's chance roll and the ignored-reason logging are unchanged.